In the living preview's miniature slideshow, each picture only starts loading when its change timer fires, so every change waits for a slow decode before the transition begins. The interval between pictures therefore stretches by the load time. The next picture should already be loaded while the current one is on show, so that it comes in on time when its change is due.

Today `ChangeTimer_Timer` advances the index and calls `requestPicture`, and `pictureReady` hands the job's result straight to `pictureArrived`. The decode therefore sits between the timer and the transition. I want to start that request in `finishChange`, right after the change timer is armed, when the transition has let go of the picture it replaced. The result then needs a place to wait. I'll keep it in an optional `ahead_` holding the result and the index it was decoded for. A `changeDue_` flag tells `pictureReady` whether to show the result at once or park it. Because `index_` now runs one ahead of what is on screen, `imageIndex()` must report a separate `shownIndex_`, set in `pictureArrived` only when a picture actually shows. That means `pictureArrived` must be given the index.

There are edge cases. When the timer fires and nothing is parked, the change becomes due and the picture shows as it arrives. A new request starts only if no job is running and we aren't waiting for the listing. A failed decode is skipped, marks the change due, and moves on to the next file as before. The first picture still comes at once, since `changeDue_` starts true. The slow-photo test should pin down that the second picture appears about 3 s plus the blinds after the first, with no wait for loading. It should also check that a file removed before its turn is passed over in silence, and that no event holds the thread beyond 50 ms.